Two code paths build scenario listings and check version stamping, and each does it its own way. The in-memory campaign and the on-disk campaign editor each work out a scenario's stored file name and its name without extension. Each has its own check for insert positions. Each refuses to stamp a payload shorter than four bytes, but with its own copy of the error text. The editor's message names the scenario by position and the in-memory one does not. These rules should live in one place so both paths stay the same. The campaign error types should also use the project's E-prefix naming.

Right now entryFor works out the stored file name with StoredFileName and then strips the extension with NameWithoutExt. The editor's entryForFile does the same two steps a second time. InsertScenarioFile checks `index > campaign.Count()` by hand and throws std::out_of_range("entry index"). The editor's splitAt has its own `position != start` throw. StampScenarioVersion refuses `Stream.Size() < 4` with a fixed message. Meanwhile the editor has a tooShortForVersion helper that words the same refusal but names the scenario by 1-based position. The two paths are meant to behave the same, yet nothing ties them together. A fix made in one path can quietly miss the other.

I'll add a small TScenarioNames holding Name and FileName, with ScenarioNamesOf built from StoredFileName and NameWithoutExt, and declare it in the header so the editor can use it too. entryFor moves the strings out of it instead of copying fileName. Another option was to expose entryFor itself, but the editor builds a TWriterEntry with path-backed payload pieces, not a TScenario. Sharing only the names is the part that actually matches. The insert-position checks go through RequireInsertPosition. Its definition and message still need a look, because the old messages were "entry index" and "position", and tests may expect the out_of_range type.

For the version text I'll add RequireVersionText. It takes a payload size and an optional 0-based position, and throws when the size is under a VersionTextLength of 4. With a position the message begins "scenario N" counting from 1. Without one it begins "The scenario", which keeps the in-memory wording. The size is std::int64_t so the editor can pass payload sizes made of pieces. StampScenarioVersion casts Stream.Size() to that type. The editor's stampPayload also drops as many bytes as VersionBytes returns, instead of a hard-coded 4. Since the guard and the stamp must agree on four bytes, VersionTextLength and VersionBytes have to stay in step. The header comment on StampScenarioVersion should now point at RequireVersionText rather than repeat the rule.

At the same time TCampaignError becomes ECampaignError and TCampaignRejected becomes ECampaignRejected across the reader, this file, the editor and the tests. Every catch and EXPECT_THROW must follow. Tests should pin down several things. A size of exactly 4 passes and 3 throws. The message with position 2 reads "scenario 3 is shorter than four bytes…" and the one without reads "The scenario is shorter…". An out-of-range insert still fails and leaves the campaign unchanged. ScenarioNamesOf of a file like "X.scn" gives a Name without the extension and a FileName with it, the same as the editor's entries.